Turning a photo by re-encoding it loses the camera's EXIF and comment segments. The gallery then no longer knows when the picture was taken. Both ways of turning, lossless and re-encode, should keep these segments (APP1..APP15 and COM, including ICC profiles) exactly as they are.

When a picture can be turned losslessly, the transform probably already carries its markers over. The re-encode path is different: Reencode decodes to pixels, turns them and encodes again at quality 100. The encoder writes only its own JFIF APP0, so every APP1..APP15 and COM segment is dropped. I want to copy those segments byte for byte from the start of the source and place them just after the encoder's APP0, which is where a lossless transform would leave them. The source's own APP0 is skipped so the output does not carry two. The walk through the source stops at the first marker other than APP0 that is not kept, or at a segment length below 4 or running past the end. Segments placed after the tables are therefore not kept.

I am not rewriting the EXIF orientation tag or the thumbnail. That means parsing TIFF, which this module does not need, so I state in the header comment that they stay unturned. The test adds an EXIF segment and a comment after APP0. It then turns a 64x48 picture, which takes the lossless path, and a 72x40 picture, which gets re-encoded. For each it checks that both segments appear in the output and that the result still decodes.